Several OpenGL display tests each carry their own copy of the code that saves a screenshot to a PNG file in the build directory. The demo test has a private helper for it, and the gallery test repeats the file-and-writer dance inline three times. These copies should be replaced by one shared way to save a screenshot, so the tests stay short, consistent and easy to change, and so they stop pulling in file and PNG-writer headers they otherwise have no use for.

Right now the demo test defines a file-local writePng that opens a write file through createWriteFile, wraps a CImageWriterPNG and returns whether the write succeeded. Because of that it includes DiskFile.h, WriteFile.h and ImageWriterPNG.h. The gallery test does the same three times inline and ignores the result. Other display tests already include tests/support/ImageChecks.h, which is the shared support header, so that is the natural home for a single writePng. I'll move the helper there under the vyk::test namespace and keep its signature, a const CImage pointer and a std::string path returning bool. Callers then write test::writePng. I'm not making it an assertion or a gtest helper, because the gallery callers don't check the result and the demo test wraps it in EXPECT_TRUE itself. The screenshot paths and names stay as they are.

Once the local copy is gone, the demo file no longer needs DiskFile.h, WriteFile.h or ImageWriterPNG.h, and the gallery file loses the same three. Several other tests still include ImageWriterPNG.h without using it, so I'll drop it there too. One of those files still includes WriteFile.h, so I need to check whether it still uses it before removing that one. The shared helper must still handle createWriteFile failing by returning false, not dereferencing a null file. The existing demo test, which expects writePng to succeed, does not pin that behaviour down.